On the Pinpointing screen, the microphone picture next to the level display looks too small beside the neighbouring icons. It should be drawn at a larger size so it matches them and is easy to read on the device.

The Pinpointing constructor sets up every picture label by passing a resource file name to pictureStyle. labelWaterdrop gets "Waterdrop_bl_24px.png", and labelMicrophone gets "Microphone_ws_20px.png". The pixel size is part of the file name, so the 20px variant is what sets the microphone's size. I could try to scale it in the stylesheet, or change the label's geometry. But every other label here picks its size by choosing an asset, and stretching a 20px bitmap would look blurry. So I'm switching to the "Microphone_ws_30px.png" asset and keeping the same "ws" colour variant.

That file probably needs to be in the resource collection, and I still have to check that. If the name doesn't resolve, pictureStyle likely gives a blank label and no error. I also need to check that the label's size in the .ui layout leaves room for 30px so the image isn't clipped. The screen-driver helpers for screenshots could capture the Pinpointing screen. That would let a test check that the microphone icon renders at the new size.